When two clerks' services start at the same moment, one can see the port briefly occupied by the other's momentary probe. It then finds no holder and quits with "No Available Ports Were Found". A transient probe should not make a service give up at startup.

At startup, main checks the port once with portAvailable(). If the port is busy, it asks portHolder() for the owning uid. A holder belonging to another user lets this instance wait in the tray. Anything else, including a holder of -1, counts as "not another clerk's port" and prints "No Available Ports Were Found". The trouble is that another clerk's service probes the port by listening on it for an instant. If we land in that instant, the port looks taken, and by the time portHolder runs the listener is gone, so holder comes back negative. A real long-lived holder in our own session still reports our uid.

So the specific case to retry is "busy but nobody can be named". I loop a bounded number of times, five, sleeping 50 ms with QThread::msleep, and re-probe both values each time. The loop stops as soon as the port is free or a holder is found. A genuine unnamed holder still ends in the same message after a short delay. portFree and holder have to become non-const. A test should check that a probe which disappears leads to serving or waiting, not to exiting.